The COPY text-format escaping rule (backslash, tab, newline and carriage return each become a backslash pair) is written out three times in this file: once for parameter rows, once for string values, once for byte values. The three copies can drift apart, and a fix to one can easily miss the others. The parameter-row path also escapes byte by byte on its own and does not get whatever speed-up the byte-value writer has. I want one definition of the escape rule, used by every path, so that all rows produce identical output and share the faster byte path.

Right now `AppendCopyRow` sends each non-null parameter through `AppendEscaped`. That function scans the bytes, appends runs of plain bytes in one go, and appends a two-byte escape whenever it meets `\\`, `\t`, `\n` or `\r`. Separately, `WriteCopyValue` has its own switch with the same four cases in its ASCII branch, and so does `WriteCopyBytes`. `WriteCopyBytes` also has a preprocessor-guarded section before its per-byte step, probably a fast scan over runs that need no escaping. So the same mapping lives in three places, and the row path is the only one that does not write into a buffer that was sized ahead of time.

I'll move the four-case switch into one small per-byte helper that writes to a `char*` and returns the advanced pointer. `WriteCopyValue` and `WriteCopyBytes` then call it instead of their inline switches. `WriteCopyValue` calls it with `char(c)` in the ASCII branch; its multi-byte UTF-8 branches stay as they are. For the row path I could keep the run-based append and only share the escape table. Routing it through `WriteCopyBytes` is better, because it reuses the guarded fast section and removes a whole separate loop. To do that, the new append wrapper grows the `QByteArray` by twice the input length, which is the worst case since every escaped byte becomes exactly two. It lets `WriteCopyBytes` write in place, then truncates to the returned pointer minus `out.data()`. `out.data()` must be read after the resize, and it is, because the resize happens first. The wrapper is defined above `WriteCopyBytes` in this file, so I still need to check that a declaration is visible at that point, probably in the header. If not, I need to add one or move the wrapper lower.

For edge cases: a null parameter still goes out as `\N` before any escaping runs. An empty value resizes by zero and truncates back to the starting size. A value made entirely of backslashes uses exactly the reserved 2× space and must not overrun. Long values with no escapes should leave the buffer at start plus the input length after the truncate.

Tests should check that `AppendCopyRow` output is byte-for-byte the same as before for values containing each of the four special characters, for adjacent and repeated specials, for plain text, for empty strings versus nulls, and for an all-backslash value. They should include values long enough to cross whatever chunk size the guarded fast path uses. They should also confirm that the string, byte and row writers give the same encoding for the same ASCII input.